The frame-timing benchmark reports costs for redrawing widgets and for relayout, but it gives no floor to compare them against. We need a baseline for the cheapest frame that actually changes something, so it is clear how much of each cost is fixed per-frame overhead (under Xvfb, mostly the software renderer presenting the window) and how much is real work.

The benchmark times frames with to_frame and prints them with report_frames. One loop forces a redraw through gtk_widget_queue_draw, and a layout pass of 12 runs calls gtk_widget_queue_resize on page->root. None of these says what a trivial content change costs, so the numbers have nothing to be read against. Under Xvfb I expect most of any frame to be the handover of the whole window, and a redraw-only frame may not catch all of that cost the way a real change does.

I'll add a baseline between the draw loop and the layout block. It toggles page->current_streak between "x" and its saved text for 12 runs, which matches the layout block's count. Saving the text first means even runs set "x" and odd runs put the original back, so the label ends the same as it began and the layout measurement after it is unaffected. I'll copy the text into a std::string because the pointer gtk_label_get_text returns may stop being valid once the label is set. A comment will explain what the baseline is for.